On Linux, allocating the decoder's window memory costs more than it should. Every byte is written once to zero it, even though fresh pages could come from the system already zero-filled. That first write faults in the whole window on every run. The window should stay zero-filled and size-aligned, so it can still use large pages, but it should no longer need that explicit pass over the memory.

On Linux, AllocateWindowMemory takes memory from aligned_alloc(size, size) and applies MADV_HUGEPAGE where that exists. It then memsets the whole block to zero, because heap memory is not guaranteed clean. That memset touches every page up front. I want anonymous mmap pages, which the kernel hands out zero-filled, so the memset can go. mmap only guarantees page alignment, not alignment to the window size, and large pages need that alignment. So I map twice the size, round the start up to a size boundary using the power-of-two mask the header promises, and munmap the leading and trailing surplus. Each munmap runs only when its length is nonzero, which covers a mapping that happens to be aligned already. On failure I compare against MAP_FAILED, not null.

Freeing now needs munmap, and munmap needs the length. So FreeWindowMemory takes the size: the header comment and declaration change, the other platform's version accepts and ignores it, and ExtractEntries passes kRingSize. Any other callers probably need the same update. Null stays a no-op, as it was with free. A test should check that the returned pointer is aligned to the size and reads back all zeros, and that allocating and freeing repeatedly neither leaks mappings nor trips over the trimmed edges.